The parameter transformations use the platform's log and exp, and the rest of the numerics do too. Those functions can differ in their last bits between math libraries and processors. Fitted models and optimisation paths can then differ from machine to machine. Results should be bit-for-bit reproducible everywhere.

In this file, exp_to_line maps a share t to the line through log(t / (1 - t)) / alpha and clamps the result to ±exp_bound. exp_to_box goes the other way with exp(alpha * y), and an infinite e is read as a share of 1. Both call the C library. Its log and exp are not required to be correctly rounded, so the same input can produce a different last bit on another platform. Through the optimiser that small difference can grow into a different fitted model. My fix is to route these two calls through the reproducible rep_log and rep_exp from numeric/repmath.h, as the kriging likelihood, gradient, quadrature and Gaussian code are doing. Fixing only this file would still leave other paths platform-dependent.

The edge handling stays as it is. The t == 0 branch and the exp_bound clamp do not depend on the new log. exp_to_box still relies on std::isinf(e) when alpha * y is large, so rep_exp has to overflow to +inf the way exp does, and I should check that. A test should pin exact bit patterns for a few inputs, including values near the overflow point, and check that exp_to_box(exp_to_line(x)) round-trips.